The deck is drawn at its fixed pixel size whatever the screen's DPI, so on high-DPI monitors it is tiny, and dragging it to a monitor with a different DPI does not rescale it. It also takes the media keys globally from the moment it starts, even with no disc or wave file to play, which leaves them dead for other programs. On systems that do not drop a held hot key's repeats, holding a media key fires it again and again. Keys the deck does not use, such as the system volume keys, are swallowed.

Today the deck's children are created at the raw coordinates in kDeckButtons, minus kDeckBorder, and at the status and toggle constants. The face is painted at -kDeckBorder with the skin's native size. Nothing looks at the DPI. The skin is pixel art, so I want an integer scale picked from the window's DPI, probably through SkinScaleForDpi and a global SetSkinScale that DrawSkinBitmap and the slider honour. To get the window's DPI I look up GetDpiForWindow at run time so older systems still load. Without it I fall back to LOGPIXELSY of the screen DC, and to 96 if even that fails.

All child placement has to agree on one formula, so I want a single ScaledChildRect helper that the buttons, toggle, status display and sliders all use. The border is subtle. Child coordinates are already shifted by -kDeckBorder relative to the skin, so the skin position is (x + kDeckBorder). That is what gets multiplied by the scale, and the border is then taken off again in device pixels. For the same reason the face is painted with the viewport origin moved by -kDeckBorder and drawn at 0,0. The border then hides one ring of device pixels at any scale, not kDeckBorder skin pixels times the scale. That formula is easy to test: scale 1 must reproduce the old positions exactly.

WM_DPICHANGED needs handling because the deck can cross monitors. I set the new scale, move the window to the suggested rectangle's top-left corner but size it to the deck times the scale rather than trusting the suggested size, and re-place every child. If lParam is null I do nothing. The sliders compose their background from a snapshot of the parent. So I force an immediate RedrawWindow with RDW_UPDATENOW first, and only then call their Place. Otherwise they would capture the old-scale face. The slider's drag mapping must divide by the scale too, and that belongs in the slider code.

For the media keys, registering them in WM_CREATE holds them for as long as the deck lives. I'd rather tie them to having something to play: discReady or a requested wave file. The tick timer already runs, so I re-evaluate there through HoldMediaKeys, which only acts when the state flips. Destroy releases them through the same call. Registration tries MOD_NOREPEAT first and falls back to no flags where it is refused. In that fallback, or under Wine, repeats arrive as more WM_HOTKEY messages. So I remember the key that is down and ignore it until a short timer sees GetAsyncKeyState report it released. That second timer means WM_TIMER must dispatch on its id instead of always ticking, and destroy must kill it.

For keyboard input, returning 0 from WM_KEYDOWN for every key hides keys the deck doesn't use from DefWindowProc. That includes the volume keys, whose WM_APPCOMMAND comes from that default handling. Deck_OnKeyDown should report whether it acted and fall through otherwise. Instead of bailing out on Ctrl, I pass Shift and Ctrl as MOD_ flags to KeyAction. No table entry uses Ctrl, so Ctrl combinations yield kKeyNone and go on to the system. The hot key path passes 0 modifiers.

Tests should pin ScaledChildRect at scales 1 and 2, including the border arithmetic. They should check that KeyAction returns kKeyNone for any key with MOD_CONTROL and for unknown keys, and that Shift+Left/Right still map to the 30-second skips. HoldMediaKeys should do nothing when hold already equals *held.